The collage fractal encoder has only two partitioning modes today: Fidelity and Size. A third mode, "Least error", is wanted. It should grow the partition up to a target range count, as Size does, but place each cut where it divides the image content with the least error. It must be selectable in the settings dialog and accepted by validation as mode 2.

The settings header documents `mode` as 0 Fidelity or 1 Size. Validation rejects anything else. The partition's `AdvanceRange` sends mode 1 to `AdvanceSize` and mode 0 to `AdvanceFidelity`. Mode 2 behaves like Size in how it advances: it grows toward `maxRanges` and keeps each range's best transform. It differs only in the cut rule. So I am pulling the existing line-sum scan out of `HvPartition::DecideSplit` into a pluggable cut rule, and adding a least-deviation rule beside it. I am not adding a third advance path. Callers then need one place that says which modes grow to a range count, so I am adding a small `GrowsToRangeCount` helper next to the mode comment. Without it, "mode == 1" checks elsewhere would quietly leave out mode 2. Those checks still need a look.

There are two edge cases. When the edge lies near an end, Least error moves the cut to the nearest allowed position, while the old rule jumps to minRangeSize. A flat range is halved. Tests should pin down the edge positions for each mode, plus the dialog's "Least error" button and mode value 2.